The summary window's public members still carry form-designer names such as Export, Export_Click, Days, Hours and CloseButton. The rest of the code and the tests now use descriptive camelCase names. This window should use the same style, so that tests and callers read consistently and each name says what the widget holds.

SummaryWindow exposes its widgets as public pointers so that tests can reach them. Those pointers are Identification, Days, DayHours, Hours, Chart, Checks, Export, ExportButton and CloseButton, and the export handler is Export_Click. The main window is moving from VLM1 with Command1…Command4 and Text1… to MainWindow with openButton, downloadPathBox and similar names, and its OpenDownload becomes openDownload. This header is now the odd one out. Two of its names are also ambiguous: Export is the combo box that selects what to export, while Export_Click is the action. I am renaming them to exportChoice and exportTable, and I am suffixing the collection widgets (daysTable, hoursTable, checksList) so it is clear what kind of widget each one is. The comment on the export method must refer to exportChoice.

Refresh, SetExportWait and closeEvent keep their names. This is a rename only, with no change in behaviour. The constructor, every use in the source file, the signal connections and the tests that drive the summary window all still need updating. Objectnames may also be checked by focus-order tests, so those should be looked at too. The tests should pin the new names through the summary's export and close flow and keep the existing expectations about output.